The Windows window test against the device simulator checks processor use only after the device has gone, and with a loose bound. A mode window that spins while it polls a healthy device would pass unnoticed. The busy-port case holds the port from inside the test's own process, not from another program as a user would meet it. Failure messages with Cyrillic text come out garbled. I want the test to show that steady polling is both cheap and actually receiving answers, and that the busy port is held from outside. The gone-device check should use the same tighter bound.

Today the test has its own WaitFor, which loops on processEvents with a 20 ms cap. The busy-port case opens a TComPort named holder in the test process and then asks the main window to open the same port. The gone-device case polls for two seconds and checks that no message boxes appeared. It then stops the simulator and expects exactly one report with the Gone cause. Only after that does it measure CPU by hand, using ProcessCpuSeconds and a wall clock around a three-second WaitFor, and accepts anything under 5 %.

That measurement has two problems. First, it covers only the state after failure. The ordinary polling state, where the serial component may fall back to watching the input queue, is never measured, and that is where a busy loop would hurt users every day. Second, it measures inside WaitFor, whose own 20 ms wake-ups add to the process's CPU time. The shared helper CpuShareOver in the simulator support code fixes this. It runs a bare QEventLoop that only a single-shot timer ends, so the result reflects the program's own work. I will use it for both phases with a bound of 2 %. A spinning thread would take a whole core, and the normal case is probably well under 1 %. I will drop the hand-written measurement and the ProcessCpuSeconds use.

A low CPU share on its own could also mean the window has stopped polling. To rule that out, I will wrap window.ComPort1->OnRxChar so it counts the bytes handed over and then calls the original handler, so the window still sees everything. After a one-second settle I reset the count, measure over 5000 ms, and require at least 48 bytes, which the comment puts at eight answers at the least. The message box collector also wakes up to look for boxes. Constructing it with 500, probably a less frequent check, keeps its own work from counting against the program. Boxes collected during the settle period are joined into the failure text, so a failure shows what actually appeared.

For the busy port, a handle in the same process is not what a user meets, and the serial layer may treat its own handles differently. The support code can now ask a Linux program to hold the simulator's port exclusively and wait until it does. I will use that and release the port through a qScopeGuard, so a failed QVERIFY does not leave the port held for the next test. The expected message and the Busy cause stay the same. This removes the need for CPort.h here.

WaitFor now lives in a shared test header, so I will drop the local copy along with the QDeadlineTimer, QTimer and QApplication includes. Since port-busy texts and root labels such as "Карвен-12Т*" are Cyrillic, I will switch qPrintable to qUtf8Printable everywhere so the diagnostics stay readable.

The test should pin down the following. There is no message box while the device answers. Steady polling costs under 2 % of a core and still delivers answers. Exactly one Gone report appears after the simulator stops, with none more in the next three seconds. Afterwards the process stays under 2 %. If no simulator can be stopped, the test is still skipped.